Opening a parameter file writes words to the amplifier, but nothing confirms that they actually landed. A write that gets an acknowledgement can still leave the wrong value behind, and no read-back checks it. We want Open to be able to read back each parameter word it sent and report any that differ or cannot be read. That would catch silent corruption before the drive runs with bad settings.

Right now a TransferPass run only keeps counts: Processed, Written, FailedWrites, Protected, EntriesWritten and LinkLost. The per-word detail is gone once Run returns, so a later read-back has nothing to compare against. The Open command needs to know exactly which addresses were sent, with what value, and whether each write was acknowledged. My plan is to give PassResult an ordered list of WrittenWord records (Address, Index, Value, Acknowledged). Run pushes one for every data line it writes, and FinishBx pushes one for the thirty-third word. Protected lines are skipped, so they add no record. Checksum commands add none either, because reading them back means nothing. Recording unacknowledged writes too lets the verifier decide whether to skip them rather than lose them.

Reading back also needs the right primitive. Save currently reads through a private ReadEntry on the commands class. That read should become one shared ReadParamWord: EEPROM for the BX family, RAM for the others, with word reply 7 and hex format, succeeding only when the port returns 1. Save, the preview, the backup and the verify step can then all use the same routine. A test should pin down that Words follows write order, that the BX thirty-third word shows up in it, that protected and checksum writes do not, and that ReadParamWord picks EEPROM only for FamilyBx.